The function that puts a World into its starting condition is named world_load_state, which reads as if it loads saved state from somewhere. It actually wipes the world back to defaults. It should be renamed world_reset everywhere, so callers, tests and benchmarks read correctly.

Today world_load_state memsets the whole World to zero and then sets spawn_mode to 1 and both sound levels to 100.0. Its header comment says the random state ends up as 1 as well. It loads nothing. In this benchmark file, fresh_world and BM_RecordedRun both call it before seeding or before load_snapshot. Next to load_snapshot, the old name is easy to misread as the step that pulls in the recorded data. Calling it world_reset says what it does: the memset, then the defaults.

This is a pure rename with no change in behaviour. I rename the declaration and definition, update the header comment to say "Resets", and update every caller: the app, the wasm session, the fuzzer, helpers, tests and these benchmarks. I leave canvas_load_state alone for now. The existing test, which fills the World with 0xA5 and checks the defaults afterwards, still pins the behaviour down; it only needs the new call. A build of every target will catch any call site I miss.